Recordings get the identity of a VM that disappears wrong. When a VM's process ends, the recorder should mark it gone under the name and process group that its pid last had. This also has to hold when the pid is reused by another VM that ends before it is ever read. Separately, the header's CPU count should be the recorded host's, not the count of whatever machine runs the recorder. Replays depend on both being right. The recorder test should also follow the controller's switch to a single observer and to typed knob names.

Today the fixture hooks the recorder in through the controller's `after_tick` lambda and taps the host separately. It fills knobs keyed by string constants such as `class1_rate_limit_knob`. In `ticks()` it advances the fake host's clock, CPU sample and every thread's runtime by hand. The header test only checks `cpus >= 1`, which passes for any machine. So it cannot tell whether the recorder wrote the recorded host's count or its own.

The recording host currently attributes a `vcpu_threads` read to `current_vm()`, which is simply the last VM row of the tick. That works only if evaluate reads VMs in the order their rows were appended. I am replacing it with `vm_row(pid)`, which finds the row for the pid or appends one. `vcpu_threads` now takes the pid, so attribution no longer rests on ordering. A row can also now be created for a pid that was never opened. For a VM that goes away, the name and group should be whatever the pid last mapped to: the name from the last rebuild, including one that found a new VM on a reused pid. The row should not carry a stale name from an earlier VM, and the VM should not go missing just because it was never read.

Alongside this, the controller's `host_tap` and `after_tick` hook become one `observer` pointer. Through it, `tap()` and `after_tick()` both go to the recorder, so the fixture sets `controller.observer = &recorder`. Knob names become the `Knob` enum, and the fixture's knob map must use `Knob::class1_rate_limit` and the others. The fake host needs a `cpus` field so the header can be compared exactly; I set it to 64. The fake host also needs an `advance` helper that replaces the hand-written per-tick bookkeeping. The recorder's header writing needs a look, so that it takes the CPU count from the tapped host.

The edge case I care about is pid reuse. Web 1 (pid 101, group 100) runs for three ticks, then its pid is dropped from `alive`, and one tick should record it gone as "web 1" in group 100. Then the process table maps pid 101 to "db" in group 300, marks it alive, and forces a rebuild with `vm_list_due`. After one tick the pid dies again before db was ever read. That gone row must say "db" and group 300, not web 1's identity left over from the earlier row.

The new test scans every tick's VM rows for pid 101 with outcome `gone`. It collects each row's name text and group, and expects exactly the two pairs ("web 1", 100) then ("db", 300) in that order. It also expects the file to read back with no messages. The header test now asserts `cpus` equals `host.cpus`, pinning that the recorded host, not the machine recording, supplies it.